When the screen switches to a page or to an error card, there is a brief flash before the first frame is drawn: white from the engine, or whatever sits underneath. The screen should stay in the cards' dark background colour until content is painted, so a wall display never flashes bright.

Right now cardHtml writes the body background into its stylesheet as a literal #20262e. That same colour is now needed in two places outside the HTML. The card page needs it as its background before its first frame. The curtain widget behind the preloading stack needs it too, so the two can't drift apart. I'm putting one QColor, kCardBackground, in the error card header and feeding its name() into the template as %4. Putting a second copy of the hex in each place is the alternative the code suggests, and I'm not doing that.

QString::arg with four arguments fills %1 through %4. %1 is used twice, in the title and the h1. Both should still get the escaped headline. name() gives "#20262e" in lowercase, so the generated HTML probably stays byte-identical. A test should check that the card HTML contains kCardBackground.name() and that the other placeholders still fill as before.